In the Save As dialog, pressing Enter in the description field does not save the game. A click on Save Game is needed. Enter should save under the typed description, as clicking the button does, and should do nothing when the description is empty.

CSaveGameDlg builds a line edit plus Save Game and Cancel buttons, and it wires the clicked signals to accept and reject. Neither button is the default, so Enter in the edit never reaches accept and the dialog stays open. The simplest fix is to make ok_ the dialog's default button so that QDialog routes Return and Enter to it. The alternative is to connect the edit's returnPressed to accept, but that would skip the enabled state of ok_. If ok_ is disabled while the description is empty, as I expect, a default button that is disabled does not fire, so the empty case stays a no-op without extra checks. That enabling logic still needs a look.

The test should cover both Qt::Key_Return and Qt::Key_Enter. For each key it first clears the edit and checks that Enter leaves the dialog visible. It then types "Week one", presses Enter, and checks that the dialog is closed, the result is Accepted, and description() returns the typed text.